The script tests have grown heavy and tangled. The dry-run test rebuilds a whole second session by hand from a loaded snapshot, with a hand-written transaction observer, just to learn what a real run would print. It also folds a separate concern, a second run on the same session, into the same body. Several cases repeat ground the suite covers elsewhere, and one command-line test sits in this file under its own namespace block. The tests should be smaller and each should check one thing, with the expected output spelled out so a reader can see it.

Today `DryRunSendsNothingAndPrintsTheRealRunsTransactions` does two jobs. First it runs the script with `--dry-run --from b.snap`, collects the `"  > "` lines and checks that the port saw no accesses. Then it loads the snapshot with `snapshot::loadSnapshot` and copies it into a fresh `sim::SimulatedBoard` through `script::loadSnapshotIntoBoard`. It wires a `batch::Session` to that board by hand, attaches a `Collect` observer that turns each `TransactionRecord` into `script::monitorLine`, runs the parsed script, and compares the dry-run lines with the lines it collected. After that it runs a second `script::Runner` on the same session and checks the next six lines, and also checks EEPROM 8002h on the copy. That is a lot of setup that leans on internals, and when it fails it is hard to tell which part broke.

The dry-run part only needs to know which transactions a real run sends, and those are fixed for this script and this snapshot. So I will write the six monitor lines out as literal expected values, from the write of 3Ch to register 10h, through the EEPROM read at 8001h returning 77h and the EEPROM write of 12h at 8002h, to the reads of 10h and 11h. This states plainly what the test expects. It also removes the need for the copied board, the observer, and the includes for `files/snapshot_board.h` and `script/dry_run_board.h`. The catch is that these lines no longer come from the code, so any change to the monitor format has to be made in this test too. I accept that. The second half, the dry run against the held board, stays: the port must see traffic, and `board.stateText()` must match what it was before. I will drop the separate `eeprom8002` check, because the state-text comparison probably covers the EEPROM contents already. That is worth confirming.

The second-run check deserves its own test. In the new `ASecondRunOnTheSameSessionAfterTheFirst`, I parse a short write-then-expect script, build one `batch::Session` from the fixture's `environment()`, and create and destroy a `script::Runner` twice, expecting exit code 0 both times. This is the case the window and the benchmark depend on. A Runner that left the session pointing at something it owned would probably make the second run fail.

Several other cases go. These are the `expect 1D 20` single-bit mismatch, the `on-error continue` run after `setPresent(true)`, the `write 10 100` out-of-range parse error, and the `poll` timing half of the wait test. The wait test is renamed `WaitTakesItsTimeOnTheClock` to match what is left. For each I should check that equal behaviour is pinned somewhere else. The multi-bit `differing bits 1, 2 and 3` case stays. The `1FF` mask error still exercises range checking. Poll timeouts need a look.

The `ScriptCommandLine` test belongs with the command-line parsing tests rather than in the script file. I will remove it here, along with the extra namespace block that held it. Before I do, I need to confirm that the cases for `--csv` with `run`, `--from` without `--dry-run`, and `--junit` outside `run` are covered where `batch::parseCommandLine` is tested.

What the remaining tests must pin down is this. A dry run from a snapshot makes zero accesses and prints exactly those six lines in order. A dry run on the live board reads but leaves its state unchanged. Two Runners in a row on one session both finish with exit code 0.